The movie tests never read a whole movie frame by frame and check each picture. Stepping one frame after another through a cued graph, and jumping to a random frame and then stepping once, are both untested. A sample kept by the grabber, or held by a renderer while paused, could show a stale or wrong frame and no test would notice. I want tests that read every frame of tool-made AVIs (gray raw and MJPEG), a two-track recording and an .mv picture set. Each frame should be read in order and then in shuffled order with a step after each jump, and compared against a reference decoded outside the movie library.

Today the test file covers opening, info and refusal paths. Nothing seeks through every frame and compares what the library hands back. The streaming side is changing. The sample grabber now keeps a sample before delivering it and takes back the earlier one if delivery is refused. It asks for three buffers instead of two before it holds a sample rather than copying it. The base renderer gains a step-and-cue path and spins briefly on a signal count before waiting. A parked graph is stopped before a fork. Each of these can go wrong in ways that only show when one seek follows another, for example a picture one frame behind or a second stream that never advances. So I want coverage that walks the whole movie.

The reading order matters more than the number of reads. First comes 0 through frames−1 in order, so each seek is to the next frame and goes down the step path. Then comes a shuffle with a fixed seed, std::mt19937(50), so failures reproduce. After each shuffled frame n I also read n+1, unless n is the last frame, which puts a single step right after each jump. That is where a wrongly kept sample would most likely show. Every seek must return 1. Each stream's top-down BGRA frame is compared with the reference for that stream and frame. Once five mismatches pile up the loop stops, so a broken build does not print thousands of failures. It still records each mismatch with its frame, stream and read index.

The references must come from outside the library, or the test only proves the library agrees with itself. For the AVIs I decode with the ffmpeg tool. Gray raw must match exactly. MJPEG is lossy and decoders round differently, so I accept a PSNR of at least 30 dB using the existing edge-aware BGRA comparison, and check sizes first. The gray clip is small, 32 by 24 pixels and 300 frames, with the rate set to "100000" so it has many short frames. MJPEG gets 150 frames at -q:v 2. For the .mv set I use the new fixture header to write the set, and ffmpeg decodes its numbered BMPs as the exact reference.

The qlvideo case has two tracks, an 8-bit track 32 by 24 and a 24-bit track 16 by −8. The negative height means rows are stored top-down. I build the reference straight from the stored track pictures. The row stride is rounded up to four bytes. Rows are flipped when the height is positive. An 8-bit value fills blue, green and red, and 24-bit pixels are copied as B, G, R. The reference leaves alpha at zero. The picture comparison is probably a colour-only check, but that needs a look. This case checks that one step reaches both renderers, and I assert streamCount is 2 first.

Each movie case asserts that the fixture was written and that the movie opens. The AVI and .mv cases also assert that the decoded frame count matches, and for the AVIs, that frameCount agrees before reading. Each movie is released afterwards. The tests need <numeric> for iota and <random> for the shuffle, and a ReadEveryFrameTest fixture built on ToolTest so it skips when the tool is missing.

A ReadReference with no pictures would skip the picture check and only test seeking. None of these cases uses that, but the helper allows it. Between them the cases cover single-stream lossless, lossy, multi-track and picture-set sources.